The frame tests keep their own private helpers for finding an element by id and for working out an element's box in page pixels. The new editor tests need the same lookups against a document. They should share one copy so the two suites do not drift apart or carry duplicated DOM-walking code.

In this test file, ElementById gets the frame's current document, queries it for IHTMLDocument3 and calls getElementById. When the document or that interface is missing, it returns an empty pointer. PageBox takes offsetWidth and offsetHeight, then adds up offsetLeft and offsetTop while walking up the offsetParent chain, giving the element's rectangle in page pixels. Both sit in this file's local scope, so the editor tests cannot reach them. The editor tests open pages and look up elements by id, so they probably want the same helpers.

I'm moving the lookup and the box calculation into the shared frame_test fixture header as inline functions. The lookup becomes ElementIn, which takes an IHTMLDocument2 instead of a frame, so callers that hold a document but no CMainFrame can use it. ElementById stays here as a thin wrapper that fetches the frame's document and passes it on. The null behaviour does not change: no IHTMLDocument3 still means an empty element. The header now needs QRect. Existing callers of PageBox in this file should resolve to the shared one through the namespace, which I still need to confirm. The current tests should keep passing unchanged.